The ICPage test that checks links are handed to the shell sets VOREL_SHELL_LOG and only clears it near the end of the test body. If an assertion aborts the test early, the variable stays set and leaks into later tests. The variable should always be cleared when the test ends, whether it passes or fails.

Right now TabShowsThePageAndHandsLinksToTheShell calls setenv for VOREL_SHELL_LOG, pointing it at shell.log in the temp dir. The matching unsetenv only runs after the hot-spot click is checked with EXPECT_TRUE(handled). Any ASSERT_* between those points, or an exception, leaves the variable set. Other tests in the process then point at a log path inside a temporary directory that is probably already gone, and that can make them depend on run order.

I'll use a small local RAII struct whose constructor calls setenv and whose destructor calls unsetenv, and I'll create it where the setenv call is now. Wrapping the rest of the test in a try block or adding a fixture TearDown would also work, but a local guard keeps the scope in this one test. The variable will now stay set until the end of the test body, not just until the click check. The later field-value checks probably don't read it, but I should confirm that. Nothing else needs to change.